Whenever anything on the page changes, every state answer to the web browser carries the whole page again, every row included, even when only one row moved. Long lists make each update heavy. The browser should receive only what changed since the page version it already has.

Today `page_json` builds one dictionary with "rows" nested inside it and turns it into a single string through `json_or_error`. `WebState` keeps that string, compares it whole and sends it whole, or null when the reader is current. To send only changed rows I need the rows apart from the rest. Pulling them back out of one finished string would mean parsing my own output. So `page_json` returns the head (lang, titles, depth, message, freshness, texts, and log on a job's page) as one JSON text, plus each row written as its own JSON text. `WebState` can then diff the row lists and rebuild the whole page once for each new page. I need to correct the declaration's comment to match.

Edge cases: if the head is not valid UTF-8, the head becomes the error object. If any one row fails, the whole result becomes that error with no rows, so the page never shows a partial list. The reassembly has to cope with a head of "{}". The other callers also change. `set_page` takes the split form and keeps recent row steps. The snapshot calls take the reader's `page_version` so the reply can be a patch. `act`, `back` and `answer` pass that version through.

Tests should pin down these points. The reassembled page matches the old single-string shape. One bad row yields the error with no rows. A reader at version 0, ahead of the page, or further behind than the kept steps gets the whole page.